Assembling a single line with nasm misbehaves in two ways. When several lines are assembled at once, as detached workers do, every call writes and reads the same two work files in the temp directory, so one call can pick up another's bytes and leave files behind. And when nasm runs past its time limit, the line is reported with a generic failure instead of saying it was stopped. Each concurrent line should get its own bytes, no work files should remain, and a timeout should be reported clearly with the limit in seconds.

Right now assemble_line builds fixed paths, temp_dir() plus "/line.asm" and "/line.bin". It writes the header and source into the first, unlinks the second, and runs nasm with kToolLimitMs. Concurrent callers therefore race on the same files, and nothing removes them afterwards. The result of run() is checked for started and for status, but not for timed_out. A slow nasm probably falls into the nonzero-status path, where diags are parsed out of nothing useful, or it gets reported some other vague way.

I'll give each call a unique stem, "line-" plus a process-wide atomic counter from fetch_add, so no two calls share files, and add a small RAII struct that unlinks both files on every return path, early failures included. A counter is simpler than mkstemp and fine within one process. Holding references in the cleanup struct is fine because the strings outlive it. The limit comes from tool_limit_ms(text.size()) instead of the constant. If p.timed_out, I store that limit in a new limit_ms field on LineCode and fail with a new LineFailure::TimedOut. I check this before the status check so a killed process isn't treated as a rejection.

line_failure_text needs a TimedOut case. It uses the existing "build.timeout" translation with "nasm" and limit_seconds(code.limit_ms), which means including base/l10n.h. The header gains the enum value and the field. Tests should fire eight async lines ("db i") at once and check that each gets back exactly its own byte, and that no "line-" file is left in temp_dir. They should also cover a slow nasm giving TimedOut and the message "nasm was stopped: time limit of 1 s reached."